A profile writer accepts section and key names, and values, that contain an embedded NUL character. Such entries cannot be written out and read back reliably, because readers treat NUL as a terminator. Names containing NUL should be rejected the same way other unusable names are. Values should be cut at the first NUL so that what is stored matches what a reader sees.

CheckName already rejects empty names, over-long names, names with surrounding blanks, names containing CR or LF, and, for keys, names containing '=' or starting with '['. A NUL in a name gets through all of these checks. In ProfileWriter::write, the value is copied whole, and only line breaks are replaced with spaces. A NUL in the value therefore stays in the stored entry, and anything after it is probably lost or garbled once the file is read by C-string-based code. For names, I extend the "plain" predicate to treat NUL like a line break, so the existing logic_error is thrown. For values, I truncate at the first NUL rather than replacing it with a space. Truncation matches what a NUL-terminated reader would see, and replacing would invent text the caller probably never meant to store. If there is no NUL, find returns npos and substr keeps the whole value. If the value starts with NUL, it becomes empty.

Tests should pin down several cases: a section or key containing NUL throws; a value like "ab\0cd" is stored as "ab"; a leading NUL yields an empty value; CR/LF replacement after the truncation still applies.